When the function grid is set to its finest step, turning the 3D view redraws the whole dense surface and feels sluggish. While the view moves, a lighter preview should be drawn instead. It must show the same surface from the values already computed, without evaluating the formula again.

A SurfaceMesh currently holds only what Evaluate produced: z_, status_ and defined_ per point, plus step_, intervals_, definedCount_ and firstFailure_. To get something cheaper to draw I could evaluate the formula again on a wider step. That costs an evaluation and needs the Translator. It would also only match the fine grid if the steps line up. Averaging blocks of points would instead pull vertices off the surface. So I'll build the coarse mesh by taking every k-th point each way. Every vertex is then exactly a full-grid point, the preview's lines fall on lines of the full picture, and the evaluation count stays the same.

Edge cases: k is clamped to at least 1, and intervals_ / k truncates. When intervals_ isn't a multiple of k, the far edge is dropped. definedCount_ is recounted from the sampled points. firstFailure_ becomes the first non-Ok status met in scan order.

ThreeDimGraphiq still has to build the preview geometry once per evaluation and hand it out while the view turns. Tests should pin down three things. The preview vertices must equal mesh.At(4i, 4j) of the full grid. Its polygon count must be 100×100 at kMinGridStep. Turning the view must not re-evaluate the formula.